The kernel can enclose a term's value only at a single evaluation, using the current formula context. Callers such as the curve discussion, which finds zeros and inflection points, also need to know what values a term in x can take across a whole interval of x, under a given angle mode. With that they can check whether a bracketed point really lies on the curve within the digits shown. Please provide a guaranteed enclosure of a term over an interval of x, under an explicit context.

Today EncloseTerm walks the tree bottom-up, building an Iv for each node. It reads FormulaContext::current() itself, and every function node goes through enclosedFunction. The x node is among these, so x gets whatever that function returns rather than a range the caller chooses. I want the same interval evaluation with x standing for every value in a caller-given interval, and with the context passed in rather than read from global state. The discussion code can then evaluate under the mode it is working in.

I will not copy the loop. I will move it into a file-local Enclose that takes an optional Iv pointer and a context. Its only new behaviour is that when the node is FormulaFunc::X and the pointer is set, the node's value is that interval. EncloseTerm becomes a thin wrapper that passes nullptr and the current context, so its results stay as before. The new public EncloseTermOver rejects non-finite bounds and a reversed interval, meaning lo greater than hi, and returns false just as an empty tree does. It assumes Interval converts to Iv, which is probably true given how it is passed; I need to confirm that. The header declares Interval and FormulaContext forward.

Tests should cover several things. An x-free term gives the same result from both entry points. x over [1,2] encloses x² within [1,4]. A point interval matches evaluation at that point. An infinite or reversed interval returns false.